The GUI tests are split across several per-area fixtures: a parental one, an accessories one, and others. Each boots the main desk window in its own way and offers its own accessor for it. The flashcards tests sit on the parental fixture even though they have nothing to do with parental settings. I want every desk-level test to stand on one shared main-window fixture, with the desk started the same way everywhere. Then adding a test area does not mean copying or choosing between near-duplicate setups.

Today the flashcards test class derives from the parental fixture. It reaches the desk through Main(), finds FlashcardMainWin1 on it, and maps click points against Main().ContentWidget(). It also carries a Hint() helper that reads drawHintText off the main window. I cannot find any use of it in what I am touching, so it looks like a leftover. The settings, first-start and calculator tests have the same dependence on their own area fixtures. That is the real problem: one concept, "the running desk", is spelled several ways.

I am moving these suites onto MainWindowFixture. Each suite constructs it with MainWindowOptions::RunningDesk(), so they all get the same started desk, and each refers to the window as Window() instead of Main(). I could instead keep the parental fixture and have the flashcards tests keep borrowing it. That would leave a flashcards suite tied to parental setup for no reason, and the calculator suite would still have its own fixture. A single fixture, configured through an options object, scales better than a family of subclasses. Suites that override SetUp or TearDown need to chain to MainWindowFixture. The settings suite still relies on teardown returning the recording speech output, so the new fixture has to do that too. I am dropping Hint() rather than porting it. I still need to check that nothing else in the file uses it.

Includes that used to come in through the old fixture headers now have to be named directly in each test file, such as the timer, the settings window and the calculator window. The tests themselves should behave exactly as before. The main check is that they still pass unchanged under the new fixture. One example is the check-button loop, where typed digits land in answerText and focus stays there after each click. Another is the first-start assistant standing centred on Window().